The grid thumbnail loader and the cover-flow loader each keep their own copy of the same cancellation bookkeeping: a generation counter, an atomic "wanted" generation, a started flag, a serial job queue and an identical state() body. That duplication invites drift between them. Both should share one implementation, with state(), operationCount() and generation() behaving exactly as before.

Today GridThumbnailLoader holds generation_, wanted_, started_ and a SerialJobQueue. request() sets started_, captures generation_ into the job, and the job checks wanted_ before doing work. stopAndWait() bumps generation_, stores it into wanted_ and cancels the queue. state() returns -1 before the first request, otherwise 0 or 2 depending on operationCount(). CoverFlowLoader repeats the same fields and logic line for line. I plan to move all of it into one LoaderQueue member, jobs_. Its add() passes the generation into the job. It also provides isWanted(generation), stopAndWait(), state(), operationCount() and generation(). The header then forwards those accessors inline and drops the atomic and SerialJobQueue includes. I prefer this to a shared base class because the loaders differ in their inboxes and signals, and composing a small member keeps that apart.

The .cpp files must switch to jobs_.add and jobs_.isWanted, compare delivered generations against jobs_.generation(), and lose their own state() definitions. Tests should pin down the state() values: -1 before any request, 0 while jobs wait or run, and 2 once they finish or after a stop. They should also check that jobs queued before stopAndWait() skip their work, and that generation() rises on every stop.